The run-wide context currently owns a single calculation chain, along with its trace, its catalog query, its calculation caches and the drive-pattern formulas. Every sizing session and every test reaches into that one shared set. Two sessions therefore cannot calculate independently, and one session's trace and caches get mixed with another's. Each session should own its calculation state. The context should keep only what is truly shared: the catalog, units, texts, sigmoidal curves and parsed programs. The pattern sample-catalog tests must keep checking the same behaviour once the context no longer provides a chain.

Right now the pattern fixture takes everything from the context. It builds `TChoiceFactorModel` from `ctx.Machine()` and `ctx.Chain()`, and it builds the page with `PatternServicesOf(ctx)`. `EnterPage` asks `ctx.Chain().IsRolling()`. The catalog test reads formula texts through `ctx.DrivePatternFormulas()`. The marks test runs `ctx.Chain().CalcCarryTable`. The project-file test builds two more `TInputPatternModel`s with `PatternServicesOf(ctx)`. All of this assumes one chain lives in the context.

That assumption is going away. `TSizingSession` now builds its own catalog, query, trace, caches, chain, pattern formulas and copy of the curves. `TKinemoContext::Machine()` now gives machine services that use a separate query and leave `Trace` null, so each owner has to fill in its own. The context keeps a shared `TProgramCache` in place of the calculation caches, and it no longer includes the chain or drive-pattern formula headers. It also puts its lazy getters behind a mutex, since several sessions may now read them. Once this is done, `ctx.Chain()`, `ctx.DrivePatternFormulas()` and the context-based pattern services are no longer the way to reach a chain.

The tests need something that owns a chain the way a session does. One option is to build a whole `TSizingSession` in the fixture. That would pull in the project document, motor search, discharge and torque sources, which are far more than these tests use. Another option is to copy the session's setup into each fixture, but the choice-factor tests need the same thing, so the setup would be written twice. I'll use a small shared test helper instead. It probably holds machine services with its own trace, a chain, the drive-pattern formulas, and a way to produce pattern services. The fixture reaches everything through it.

Declaration order matters. The helper has to be a member after `ctx` and before `machine` and `page`, because both are built from it in their initializers. The page has to get its services from the same helper that gives the chain to `machine`. Otherwise the marks test would be writing marks to one chain and calculating on another. The extra models in the project-file test, `other` and `third`, should also use the helper's pattern services so they read and write against the same formulas. `ctx.SigmoidalCurves()` stays on the context because curves remain shared, so the curve checks in the catalog test can keep reading them there. In the choice-factor test file, the fixture's `Chain()` accessor should return the helper's chain, and the helper has to be created after the user factors are reloaded.

I still need to check whether other tests or tools call `ctx.Chain()`, `ctx.Caches()`, `ctx.Trace()` or `PatternServicesOf`. Any that do will need the same treatment. I also need to confirm that nothing relies on `Machine().Trace` being set.

The existing tests already pin down most of what matters. In the marks test, a mark on interval 2 must raise that interval's `TF` above its neighbours in the chain's carry table. Switching to the position pattern must hand that pattern's own marks to the same chain. Both checks work only if the page, the factor model and the chain are one set of objects. The project-file round trip must still load every sigmoidal-curve ID. The formula texts must still be non-empty when read through the helper's formulas.